Inspecting a CNAB 444 remittance mislabels it as CNAB 400. Such a file keeps a 400-character header and trailer around 444-character detail lines, and the layout is decided from the header's length alone, so the file gets checked against the wrong layout and reports many spurious problems. Separately, when a remittance writer produces the same file shape under a different layout item (for example a CNAB 240 writer configured for item 1), inspection insists on the item the shape suggests and either refuses or misreads the file. Inspection should recognise 444 files and read each file with the layout that actually fits it.

Today `formaDo` receives only the first line's text. A header of length 240 means CNAB 240. Anything else falls to the 400 branch, where the header length being 444 picks CNAB 444 and `LayoutCnab444`. A 444 file's header is 400 characters, though, so that test never fires for real files and they land on `LayoutCnab400`. The header length is the wrong signal for 444. The detail lines carry it.

I'll pass the whole line vector to `formaDo`. It will still use the first line as the header, and it will call the file CNAB 444 if any of the first three lines is 444 characters long. Capping at three keeps the scan cheap and looks at the header plus the first details. It also copes with files shorter than three lines because the range is clamped with `std::min`. The 240 branch and the REMESSA/RETORNO detection from the header are left alone. The caller in `inspecionar` only needs to pass `linhas` instead of the first text. The later length check still looks at the first line, which is fine because it accepts 400.

Even with the shape corrected, a writer can be asked for one item and still write the shape of another. Its `leiautePara(f.item)` may then return null, or a layout that fits poorly. Today that path throws `recusa` at once. I'll try `f.item` first and then each known item in turn (Febraban 240, 400, 444, Autbank 240). Each one will be inspected on a copy of `i`, and I keep the attempt with the fewest `totalProblemas()`. Because the comparison is a strict less-than, ties go to the earliest item, and `f.item` comes first, so the shape's own choice wins whenever it is no worse. Only when no item yields a layout do I throw the same refusal as before. Inspecting a file up to five times costs more, but these are small files and the answer becomes more accurate. I prefer this to a guessing heuristic on record lengths.

For the retry to work, a layout that doesn't fit must produce clearly worse results rather than silently matching nothing. In the record-scoring code the starting score becomes the same sentinel that rules a candidate out. A record-type mismatch at position 1 then still leaves `melhor` null, and other negative scores can be picked. Trailing spaces written after the trailer by some banks' programs are now classed as blanks after the trailer instead of counting as problems. That matters here because it keeps the problem counts fair across the attempts.

Tests should pin down three things. A 444 remittance should be inspected as "CNAB 444" with no problems. A CNAB 240 writer asked for item 1 should be read cleanly with the 240 layout. A writer that supports none of the items should still get its refusal message. The test fixture needs to let a test write the same account's titles at an explicit item and reuse the prepared remittance, so each account is prepared only once.